The printed payoff comparison says nothing about promotional rates. On screen, each debt with a promotion shows the month its rate changes, with the promotion's terms in a tooltip. The printed report drops all of this, and a deferred-interest promotion's charge appears nowhere on paper. Please have the printed comparison list each promotion under the debts table: its terms, the month the rate changes, and for a deferred promotion how much interest is charged, when, and by what date it must be paid off to avoid it. A plan with no promotions should print no such lines.

The rate-change wording lives in `TfPayoffComparison::RateChangeText`, a static on the on-screen form. It gives the plan's month when both schedules reach the rate change. It adds " (Your Plan)" or " (Min Pmt)" when only one schedule does. It gives "Paid off before" when both pay the debt off inside the promotion, and otherwise an empty string. The printed comparison needs the same phrase, and it belongs with the other promotion texts, `DeferredInterestNotes` and `PromotionShortText`, rather than on the form. So I am moving it into the promotion module as a free function built on `PromotionMonthText`, and dropping the static from the form's header. I could instead have the report producer call the form's static, the way `MonthText` and `MoneyText` are shared. But that ties the report to a form class for logic that is really about promotions. The form's grid then calls the free function, and its tooltip still uses `PromotionShortText`.

In `ProducePayoffComparison` I want one `ftPromotion` text per promotion, in the form "Creditor: short terms; rate changes: month". Each deferred-interest note for that debt follows as its own line. For a debt whose rate-change text comes back empty, I probably should leave off the "; rate changes:" part rather than print it with nothing after it. A debt without a promotion produces nothing.

The test should pin the exact lines for Sample 2 after two edits: Discover gets a 0 % promotion to May 2027, and a deferred Store Card promotion ending November 2026 is added. That covers the " (Min Pmt)" suffix, the deferred note with its amount and months, and the plain month for Discover. It also fixes the order the lines come out in. The test should check that every text fits its cell, and that the untouched Sample 2 plan yields no `ftPromotion` texts at all.